The connect page test file defines its own small PaintCounter event filter that counts paint events. Other tests probably need the same helper. It should live in one shared test-support place, so tests that check whether a window keeps painting do not each carry a private copy.

Today the test file declares PaintCounter inside an anonymous namespace, just before WindowKeepsPaintingWhileASlowModuleAnswers. It is a QObject whose eventFilter bumps `paints` on every QEvent::Paint and returns false, so the events still go through. Because it is file-local, any other test that wants to show the UI stays responsive during slow work, such as tests around the status progress dialog's printer commands running on a worker, would have to copy it. I am moving it into tests/support/PaintCounter.h under the testsupport namespace. That header sits next to DeniedDevice.h.

In this file I include the new header and add `using testsupport::PaintCounter`. The existing test then compiles unchanged and keeps its unqualified name. The anonymous namespace stays open for the test that follows it. The shared class has to behave exactly as the local one did: it counts only Paint events, never filters anything, and starts at zero. The existing painting test pins that down, and I still need to check that the rest of the test target links without trouble.